The microphone test admission code uses a generic private helper name for turning a poisoned lock into an audio error. That name probably clashes with a same-named helper elsewhere, for example when sources are combined. The helper needs a distinct, descriptive name so the project builds cleanly.

The file's anonymous namespace defines a helper called poisoned that takes a sync::LockError and builds an AppError::audio from sync::MUTEX_POISONED_PREFIX plus the error text. install_test_session calls it when locking either control.ownership_lock or control.test_slot fails. Being in an anonymous namespace only makes the name file-local. If another unit defines its own poisoned and the sources are merged into one unit, or a header brings in a matching name, the two collide or become ambiguous. That is probably the clash the task describes. I should still check which other definitions exist.

I will rename the helper to something scoped to this file's purpose and update both call sites. I prefer that to wrapping it in a further nested namespace because the new name also reads better at the call sites. Behaviour stays the same: the error message and the control flow do not change. Any other callers in this file still need a look. A test only needs to confirm that the build succeeds and that a poisoned lock still returns the same audio error text.